The plug-in records what the start selector asked the host for as three separate fields of the shared plug-in state: a plane count, a width and a height. The continue selector then has to rebuild that request by hand before checking the host's hand-over against it. These values only make sense together, and keeping them apart means they can drift. The request made at start should be kept as one value that continue checks directly. Tests and the smoothing helper that read the plane count need to keep working.

Today startFilter sets requestedPlanes in one branchy block and, further down, sets requestedWidth and requestedHeight from the image size. continueFilter first checks that requestedPlanes is at least 3, then copies the three fields into a local HostRequest and passes it to checkHandOver. That HostRequest type already describes exactly this request, so the state should probably just hold one. I'll give PlugInState a HostRequest member, named request, in place of the three ints. That means its header now includes the HandOver header. Before any start, the request's planes have to read as "none" so the guard in continueFilter still refuses, and I need to confirm that HostRequest default-initialises its planes to something below 3.

In startFilter I'll compute the plane count once: 3 only when the host has three planes and no transparency plane is wanted, otherwise 4. Record.planes below 3 still returns resultBadMode before this point. I'll assign the whole request in one statement and use the local planes value to set inHiPlane and outHiPlane. continueFilter binds a const reference to plugInState.request, guards on its planes and hands it to checkHandOver unchanged. runWithJob reads its planes from the same request.

Every reader of requestedPlanes moves to request.planes. That covers the start-selector test, the HostImage row-bytes setup, the continue-without-start test, which now resets request.planes to 0, and the plane check in smoothWithPlugIn. The tests should pin down several things: the plane count for each mode and filter case, hi planes equal to that count minus one, continue without a start refused before any dialog call, and a mismatched hand-over refused before allocating.